Two test suites each carry their own private copy of a helper that reads a memory field from /proc/PID/status, and one also has its own helper that restarts the peak-memory mark. These should be shared testkit facilities, so memory checks look alike everywhere and live in one place.

Today one test file defines statusKb and resetPeak in an anonymous corner. Another file has a second, identical statusKb. statusKb scans /proc/PID/status for a line starting with the field name and a colon, then parses the kB number with std::stol. It returns -1 if nothing matches. resetPeak writes "5" to /proc/PID/clear_refs so that VmHWM restarts from the current resident set. The testkit resources file already collects per-process readings like cpuTime and openDescriptors, so these belong beside them as memoryKb and resetMemoryPeak. The header declares both and documents VmRSS, VmHWM and the -1 result.

I keep the behaviour exactly as it is, including the prefix match on "field:" and the flush result as the success flag. Both call sites move to the testkit:: names and include the resources header. Their local copies go away. The file needs <fstream> and <string>, which I still have to check. No new test is needed; the existing memory assertions exercise both functions.